Some UI tests still pause on a fixed real-time wait. To a reader that looks like a guess at timing, which is a common source of flaky tests. Each remaining fixed wait should either go or state plainly why a fixed span of time is itself what the test checks.

I'm going through the tests' fixed waits. Where a condition can be polled, as with the file dialog's column widths elsewhere, a qWaitFor on that condition is better than a blind qWait. In this file two fixed waits remain, and neither can become a condition.

In WindowShowsTheCheckOfALargeImageAndCanAbortIt, the qWait(50) after aborting checks that backend.written stays empty. That is an absence, so there is nothing to wait for, and only letting real time pass can show that nothing goes out late. In LinesShowWithoutTheEventLoopOnceAFrameHasPassed, qSleep(2 * ui::LogView::FrameMs) deliberately blocks without running the event loop. The claim under test is that, once a frame's time has passed, the next PostMsg1 shows all 501 lines anyway. I'll keep both waits unchanged and add short comments saying the passing time is the test. That way nobody "fixes" them into qWaitFor and loses what they check.